The portal pages show only raw totals. Players have no skill rating anywhere: the player page has no rating or history, the game scoreboard says nothing about how each player's rating moved, and the index and period boards cannot show ratings beside the totals. We want a skill rating computed from every game in play order. It should appear on the player, game, index and board pages, and players with too few games should be marked as provisional.

Today the page header declares playerPage taking only the player and their rows, gamePage taking just the Game, and indexPage and boardPage taking totals, maps and period data. None of them can see a rating. The rating itself belongs elsewhere: a ledger that rates games in play order and keeps per-game before/after skills. The page functions should not compute anything. They receive what they render. So playerPage gets a PlayerRating plus the minimum-games threshold, which lets it mark provisional players. gamePage gets a hash from player name to RatingChange for its scoreboard. indexPage and boardPage get a RatingView holding the present skills and probably the same threshold. PlayerRating and RatingChange live in the rating ledger header and RatingView in a separate rating pages header, which this header includes. The alternative would be to pass the ledger itself into the pages, but that would tie markup to rating storage.

Every caller has to change, including the format fingerprint sample. Its markup version must go up, because the pages now differ in ways the old sample cannot show. The new rating, per-game and players JSON pages should join that hash. Edge cases include a game not yet rated, where the rating hash is empty and the scoreboard should still render, and a player below the minimum. Tests should check that each page is byte-stable for equal inputs, that the fingerprint changes, and that provisional and unrated cases render without errors.